The helper that decides whether the screen saver should end is called `PointerMovedAway`. That name reads like a general geometry check and does not say what it decides. It should carry a name that says the pointer has left the saver, so that callers and tests read plainly. Behaviour stays the same.

Today `PointerMovedAway` compares the squared distance between the start and current pointer positions against the square of `kSaverPointerSlack`. It returns true once the distance is strictly greater, which is the "more than seven pixels" the header comment and the test describe. It has two callers. `TblankSaverForm::mouseMoveEvent` calls it with the event's global position, and `ProgramScreenSaver::checkPointer` calls it with `pointer()` for motion over other programs' windows. Both end the saver when it returns true. The name says nothing about the saver, so I am renaming it to `PointerLeftSaver`. Wrapping it or leaving an alias would keep two names for one predicate, and a plain rename is simpler.

The body stays exactly as it is, including the strict comparison at the slack boundary. The rename has to be made in the declaration in the header, in both call sites, and in `PointerTravelTest`. The existing table of points at and beyond seven pixels already pins the behaviour down. I still need to search for any other callers elsewhere in the project.